Test scripts can only press, hold and release buttons. There is no way to move the handheld's analog stick, so anything that reads the stick cannot be driven from a script. A `stick X Y` command is wanted, with each axis 0–255 and 128 128 as centre. Out-of-range values or the wrong number of arguments should fail with a clear message naming the line. A script's samples should carry the stick position along with the buttons. A recorder should be able to watch what a script or the terminal feeds in, so that scripted and interactive input end up as the same kind of sample.

Today `ScriptRunner` keeps the pressed buttons in a bare `down_` bitmask. Press and Hold OR bits in, Release clears them, and `sample` returns that mask as a `std::uint32_t`. The button name table lives privately in this file, beside `button_mask`, which the script header declares. Nothing in the runner can hold an analog position, because the driver contract only carries a mask. The missing piece is not parsing but the shape of a sample: a sample has to become a controller state rather than a button word.

The driver interface is therefore moving to `std::optional<ControllerSample>`, and a `Controller` type takes over the state. I will give the runner a `Controller controller_` in place of `down_`. Press and Hold then call `controller_.down`, Release and the end of a timed hold call `controller_.up`, and the new Stick command calls `move_stick`. I could instead bolt two stick bytes onto the runner next to `down_` and build the sample by hand. But the terminal driver needs the same state, and a recorder needs to observe samples from either source. One `Controller` type that each driver owns, exposed through `controller()`, keeps them consistent. I expect the button table to move into the shared input header. `button_mask` leaves this file and its declaration leaves the script header. `parse_buttons` still resolves names, so I need to confirm it finds them through the shared header.

For parsing, `stick` joins `kCommands`, and `ScriptCommand` gains a `second` field for Y while `number` holds X. The aggregate initialiser in `parse_script` needs the extra trailing 0. The command takes exactly two arguments through `want(2, ...)`. Each goes through `parse_count`, and anything above 255 fails with "the stick's positions are 0-255". Negative or non-numeric words should already be rejected by `parse_count`, though I want to check that. The header comment gains a line for the command so the script language stays documented in one place.

The ordering in `sample` matters. The current code reads `down_` before it releases the timed hold's buttons, so the last sample of `hold B N` still shows B down. I will keep that order: take `controller_.sample(now)` first, then on the last counted sample call `controller_.up(release_after_)`, clear it and set `resume_at_`. The early return when the script is finished and `now` is past `resume_at_` stays as it is. Stick moves take no samples, so `execute` returns true and the script goes on at once. The position then persists across later samples until another `stick`.

Elsewhere, `TerminalDriver::sample` has to turn `HeldButtons` into controller calls. It releases whatever is held in the controller but no longer in `held_`, presses what is held, and samples. `run_on_terminal` takes an optional `SampleObserver` for the recorder. `WaitRecorder::sample` changes signature, and its body needs a look to see how it builds a `ControllerSample` from what it has stored. Backspace (DEL and Ctrl-H) also maps to SELECT on the terminal, along with the legend text.

Tests should pin down several things. `stick 0 255` parses into `number` 0 and `second` 255. `stick 256 0` and a one-argument `stick` fail on the right line. After a stick command, every later sample reports that position until it is changed. `hold cross 3` still shows cross down on exactly three samples and up on the fourth. A script that never moves the stick yields whatever neutral position `Controller` starts with, which is probably centred, so I will check its default.